Projecting a collection of geometries to a spatial reference spends avoidable time reading the spatial reference back from the engine and converting it, once for every result. The engine guarantees that every projected geometry carries the target reference, so that work repeats the same answer. The result should be read once per call and shared by all results. Projection of large collections would then be faster, with each result still reporting the target reference.

Both project_collection and project_collection_with_transformation hand map_collection a lambda that calls the engine. Results are made Python objects a batch at a time through append_geometries. As things stand, that path probably reads each geometry's spatial reference from the engine and runs sr_convert on it, which is what model_sr did. For projection this is wasted work, because every result carries the target by the engine's contract. So I convert the target once, into a std::optional model reference. I pass it through map_collection, append_geometries and from_geometry_owned down to from_geom as a result-reference descriptor. A per-geometry cache would still query the engine for every result. Knowing the answer ahead of time skips the query entirely. The descriptor defaults to empty, so other map_collection callers still ask each geometry for its own reference. sr_convert now takes its argument by const reference, so the caller's target stays intact.

A test should check that projected results report the target's wkid, vcs_wkid or wkt, both with and without a datum transformation. It should also cover a collection larger than kResultBatch, so the flush in the middle of a run gets the same reference. Results from other collection operations should still report their own references.